Settings dialogs attach dozens of small control objects, and today each one is a separate heap allocation owned by its own smart pointer. I'd like all of a dialog's control objects to share one block of storage that is released when the dialog goes away. Every control must still be fully destroyed with its dialog, and attaching more controls than the template has windows must still work.

Right now Attach creates each control with make_unique and stores it in m_controls, a vector of unique_ptr<CWnd>. On the first call it reserves room for one entry per child of m_hWnd. I plan to build the controls in a std::pmr::monotonic_buffer_resource held in an optional member. Its first buffer is sized from the template's child count times sizeof(CQelButton), plus some slack. m_controls becomes a vector of raw CWnd pointers. An arena never runs destructors, so I need an explicit ~CSettingsDialog that calls destroy_at on every pointer. It calls it through CWnd*, which relies on CWnd's destructor being virtual, as the current unique_ptr<CWnd> storage already does.

A private MakeControl<T> creates the arena lazily and grows the vector before allocating, so push_back can't throw after the object is constructed. If construction throws, the arena still owns the memory and nothing leaks. A type bigger than a button, or more controls than children, or a null m_hWnd (a zero count) just lets the monotonic resource grab more memory. The arena member is declared before m_controls, so the vector is destroyed first. Tests should check that each control's destructor runs exactly once, including when there are more controls than template children and when m_hWnd is null.